A conversion first stages every image into frames and only then tries to create the output file. When the destination can't take the file (a bad path, no permission), the user waits through all the staging before being told. Reserve the output up front so that such failures show at once, and remove it on every failed or cancelled path. Also refuse durations so short that some images would get no frame at all. When the encoder fails because of a full disk or similar, put that reason first in the error details, ahead of ffmpeg's last lines.

Today RunConversion checks the frame size and whether the video would hold any frame at all, prepares the working folder, stages the frames, and only then calls EncodeStagedFrames. That function creates the destination folder, calls ReserveOutputFile, and builds the encoder command. So a destination that refuses the file is discovered only after all the staging work. The existing test for an illegal path records an "events" call before the error, which shows the staging loop already ran. Cleanup is spread over three places: the cancel branch, the failure branch and the catch block each call QFile::remove on the output.

Moving the reservation into RunConversion, right after CheckBeforeStaging, brings up a second problem. Between that point and the encoder there are now several early returns: a missing encoder or font, no image that could be staged, and a frame count that is too small after staging. Each of them would leave a stray reserved file. Adding a remove call before each return is easy to get wrong. I'd rather have a small non-copyable class, OutputReservation, whose destructor removes the file unless Keep() was called. Reserve() keeps the current logic: mkpath the destination, call ReserveOutputFile, show the OS error with its details when reservation fails, and show the exception text in the same way as before. EncodeStagedFrames then takes the reservation in place of the product name. It calls Keep() only when the run succeeded and the file is non-empty, and all three explicit removes go away.

The side effects change what the tests expect. The destination folder is now created before the encoder or font check, so the missing-encoder test can no longer assert that the folder doesn't exist. It should assert that the folder is empty. The same holds for the window test that closes mid-job: the output folder may exist but must hold no files. The illegal-characters test loses its "events" call, because the failure now comes before staging. A failed run must still leave neither "Imagoreel (2).mp4" nor the working folder behind.

On duration, NoFrameProblem only rejects the case where VideoFrameCount is zero. If there are more images than frames, the video silently drops images. I'll rename it ShortVideoProblem and reject whenever the frame count is smaller than the image count. The zero-frame wording stays, and there is a separate message for "too short to show every image". Both messages share the "(ms at fps)" fragment. It runs both before staging, on the entry count, and after staging, on the staged frame count, because staging can drop entries.

For encoder failures, the details currently hold only the tail's lines. A full disk shows up somewhere in ffmpeg's output, but it is easy to miss. The tail will get a SystemReason() that scans its lines for a few OS strings ffmpeg prints in the C locale: no space, quota exceeded, file too large, read-only file system, permission denied, I/O error. The first match is prepended to the reason list. I don't want to parse ffmpeg's messages any more deeply than that, because matching fixed errno texts is predictable.

For tests, I'll add a disk-full failure case to the parameterised suite, with a flag that requires the details to start with "No space left on device" followed by a newline. The existing cases keep the flag false. The short-video message deserves its own check with more images than frames, and cancellation must still leave no output file.